When a picture write to the controller starts, bytes that a USB-serial adapter still holds through the purge can be taken as the first answer. That throws off address sync and record checks. Before the first exchange, the line should be drained until it goes quiet. The port's configured read time-outs must stay unchanged.

Today the write starts with a Purge on the channel and goes straight to the first exchange. An adapter can deliver bytes it buffered after the purge, and ReadRecord then reads them as the record for column 0. I want a short read with a deadline of its own that returns whatever is there, so the transfer code can loop until a read comes back empty. Changing COMMTIMEOUTS back and forth would be the obvious route, but it disturbs settings the port holds. So the channel interface gets a ReadWithin, and TComPort implements it through serial::ReadFileWithin with the given deadlineMs.

On the COM port, ReadWithin raises a channel error when ReadFileWithin fails and sets received from what came back. It then calls ClearCommError with null outputs so a line error does not block later reads, and raises a channel error if that call fails. A deadline of 0 means only the bytes already there. Unlike Read, it returns no error bits. Every StickChannel implementation, the test fake included, needs this override. The tests should pin down that the write still succeeds and that a fake's later bytes are drained rather than taken as answers.